The test harness's non-finite vessel check keeps its own hand-written list of state fields (position, velocity, angular rate, quaternion, tank masses). That list can drift from what the simulation host itself treats as a valid state. The harness should rely on the host's own definition of a finite state, and still check the extra fields the host does not cover.

Today `nonFiniteVessel` uses a file-local `finite(VECTOR3)` helper. It checks `rpos`, `rvel`, `omega` and each component of `q` one by one, then `mass()`, then every `tankMass` entry, and after that the thrusters' `permanent`/`effective` and `animStates`. This is a second copy of whatever the sim considers a sane state. If a field is added to the host's check, or one changes, the harness quietly diverges. I want to call a `sim::stateFinite(v.st)` predicate instead, which the host side probably already uses or should expose, to cover pose, motion and propellant. The harness keeps only the checks beyond that: `mass()`, thruster levels and `animStates`. The local helper then has no users and goes away.

I still need to confirm that `stateFinite` really covers `tankMass` and the full quaternion. If it does not, dropping those loops would weaken the check. A test should build vessels with a NaN in each of position, a quaternion component, a tank mass and a thruster level, and assert that the vessel's name is returned each time.